When the interpreter runs out of memory while a batch result is being built, the extension aborts the whole process with a fatal error instead of raising MemoryError. Allocation failures in list building, especially for hidden lists, should surface as an ordinary Python exception. Whatever was already allocated should be freed, so callers can recover.

Today new_hidden_list allocates the list object with PyObject_GC_New and only then the item buffer. If either allocation fails, it calls fatal_python_error. list_from_buffer calls new_list(0) and installs a caller's PyMem buffer as ob_item, which hands ownership to the list. Callers elsewhere are moving to RAII holders such as OwnedRef, a unique_ptr with PyMemFree, and PendingRefs. They need the list to exist first, while they still own the buffer. Only after that, with nothing left that can throw, do they hand the buffer over. So I'm splitting the buffer hand-off out of list_from_buffer into its own adopt_buffer(list, buf, n), which cannot fail.

In new_hidden_list I'll allocate the item buffer first and call throw_no_memory if that fails, so there is nothing to clean up. If PyObject_GC_New then fails, I free the buffer before throwing. PyMem_Free(nullptr) covers the n == 0 case. A test should fail each allocation in turn and check that a MemoryError is raised, that the process does not abort, and that no buffer or reference leaks.